In the planes, flights, message-label and frequencies lists, cell text can be cut off. The horizontal scroll bar is always off. A column sized to a fraction of the window, or a column whose only least width is its heading, can be narrower than what it holds. That is most visible at large text sizes and in narrow windows. Every column should be wide enough for its whole text, including keys, counts, times and free text, at every text size. When the window is too narrow for that, the list should scroll sideways instead of clipping.

At present the list frame turns the horizontal scroll bar off. Columns are laid out in SetColumnWidths. leastColumnWidth gives a column of fixed width its points, its heading beside the sort arrow, and wholeChars of its widest character. A column that only shares what is left gets 0. So the shared columns and the time columns can clip. FrequenciesWindow watches the viewport itself to give the statistics column the rest.

I want leastColumnWidth to cover every kind of cell. Keys and counts keep their character rule. Time columns need the widest time the system's short date can produce. I will not guess that. I will sample a date in every month with every weekday (the 22nd to the 28th), using 23:58:58 so every field has two digits. Then I replace each digit with the font's widest digit and measure the result. ListTimeTextSamples in the model file supplies those texts. Free-text columns can only be measured from the cells they hold now, so the widths have to be recomputed whenever the rows change. widestCellText keeps all of this in one place.

The frame then needs a shareLeftoverWidth step. The columns the user cannot drag split what the others leave, in equal parts, each clamped to its least width. It should run on a viewport resize, on a column resize and on a model reset. The frame installs its own event filter on the viewport. FrequenciesWindow drops its own installation and calls shareLeftoverWidth from SetColumnWidths. The bar becomes as-needed, with per-pixel scrolling.

Tests should cover text sizes 6 and 30 and check that headings and cells are whole. Where the columns outgrow the window, scrolling should reach the right edge of the last column. At the default size and window there should be no sideways scrolling.